When the UI thread is busy and several clicks land before the next frame, they get lost or go to the wrong control. Two quick clicks on two different buttons, which a loaded machine or an automated driver can easily produce, are merged. ImGui then sees at most one press, at wherever the pointer ended up, so the first button never fires and the second may be handled wrongly. Every press and release should reach the control that was under the pointer at that moment, and each click should count exactly once, however far input runs ahead of the frames.

Today the GLFW cursor and mouse-button callbacks only call bump(w) to ask for settle frames, and ImGui's own GLFW backend callbacks chain to them. That backend records button state, and ImGui 1.86 samples io.MouseDown and io.MousePos once per NewFrame. If one glfw poll delivers move-press-release-move-press-release, the frame only sees the final pointer position and whatever button state is left at the end. A press and release within one frame might not register as a click at all. Even if one does, it lands at the last pointer position, which here is over the "medium" button, so "high" never gets its tap.

My fix is to record each button edge myself, tagged with the pointer position when it arrived, and hand them to ImGui one per frame. The cursor callback keeps a lastPointer. The button callback pushes a MouseEdge holding the button, whether it went down, and that position. If no cursor event has come yet, I fall back to glfwGetCursorPos. Right after ImGui_ImplGlfw_NewFrame and before ImGui::NewFrame, applyMouseEdges overrides io.MouseDown and io.MousePos from the queue. It pops edges until it meets a second edge for a button already moved this frame. So a press and its release go to separate frames, while edges on different buttons may share one. Whenever edges remain, framesPending is raised to at least 1 so the loop keeps drawing until the queue drains. I could instead read the backend's state after the fact or try to accumulate clicks. But ImGui derives clicks from transitions between frames, so replaying the transitions one at a time is the only way to keep its own logic honest.

I keep a shownDown array because once I start overriding MouseDown, the backend's view and mine can differ. A press may still be sitting in the queue while the backend already reports the button up. So while the queue is non-empty I write shownDown into io.MouseDown. When it is empty I copy io.MouseDown into shownDown, so later frames follow the backend again without a stale override. Button numbers outside ImGuiMouseButton_COUNT are ignored, because the array can't index them. Setting MousePos to the edge's position does move the pointer back in time for that frame. After the queue drains, the backend's live position takes over again on the next NewFrame. That jump is acceptable.

Nothing else needs new wiring beyond the two callbacks, which still bump first, and the one call in the frame path. I need <array> for the fixed-size arrays. I should also check that <deque> and <optional> are already included in the file.

The test should reproduce the loaded case. It blocks the UI thread for 700 ms with runOnUI and, meanwhile, sends xdo a move to the centre of "high", a click, a move to "medium", and a click. It then waits for "tap:medium" and checks that "tap:high" and "tap:medium" each occurred exactly once. That checks both that no click is lost and that none is doubled when the queue replays it.